Recreating the application object (a new device on a window of its own) leaves everything made under the old device pointing at that device's GL objects. On the new context those object names can belong to something else, so an old texture or effect may draw or read back as an unrelated object instead of failing. Textures and effects loaded from files should be rebuilt from their files on the new device, whether fetched again by name or simply held. Render targets cannot be rebuilt: they should be refused with a single log message, and reading them back should fail.

Today the texture and effect managers hand out handles that wrap objects created on whichever device was current when they were loaded. Releasing that device and adopting a new one through the device manager probably leaves those wrappers untouched. A cached lookup by name then returns the same stale object. The danger is not only a missing draw. GL object names are per context, and a fresh context hands out small names from the start again, so an old texture's name can coincide with a texture the new device has just made. A bad draw of that kind shows the wrong image and reports nothing.

The remedy I want keeps the handle values stable and rebuilds what sits behind them. A texture loaded from a PNG and an effect compiled from a .fx file both have a source the managers can read again, so they can be remade on the new device without the caller noticing. That beats invalidating the handles, which would force every holder to refetch, and it beats refusing everything made under the old device. A blank render target has no source, and its contents lived only on the old device. For those the honest answer is refusal: no surface, no texture, saving fails, and reading the old surface back through the new device returns D3DERR_INVALIDCALL. It should not hand back whatever the reused name now refers to.

Several edge cases matter. Fetching again by name should find the same entry even when the case differs ("TEX.fx", "Red.png" against the original names), and the handle values must match the originals. A handle held across a second replacement, never fetched in between, must still draw correctly, so the rebuild has to happen on use or on adopt and not only on lookup. The refusal for the render target should be logged once, with a message containing "replaced", rather than once per access. Teardown order also matters: the old devices' objects go before their windows.

The managers need a way to notice that the adopted device differs from the one an object was made on. They also need to keep the source path and load parameters so they can rebuild from it. The device's readback path has to reject a surface from another device. The exact hooks still need a look in the managers and the device manager.

The test builds a red PNG and a textured effect in a folder source, and loads both plus a 4-pixel A8R8G8B8 target. It keeps the target's surface, swaps in a new device on a new window, and creates a 1x1 green managed texture. Each draw first draws the green texture so that it is the last thing bound. If the old texture or effect resolves to the wrong object, the centre pixel comes out green or black instead of kRed. After the first replacement, with lookups by name, the log must be empty. After a second replacement, with the handles only held, the draw must still be red.

Finally the test checks the render-target refusal: the surface and texture are null, saveAsFile fails, no "rt.png" appears in the folder, getRenderTargetData on the old surface is D3DERR_INVALIDCALL, and exactly one logged message mentions "replaced". It then releases the handles and old devices before resetting the saved windows.